Some actions use a shortcut that a menu title's mnemonic also claims, so pressing the key opens the menu instead of running the action. Separately, location mode only ends through its own command. A mouse press anywhere, such as a header, tool bar, menu bar or another window, should end it too.

Today Qt sees the same key sequence both as a menu bar mnemonic and as an action's shortcut. The menu wins, so the action never runs. I don't want to rename menu titles or move shortcuts users already know. Instead, buildActions will collect the clashing actions into m_mnemonicClashes once, using mnemonicClashes. Then runClashingShortcut, called from both event() and eventFilter, accepts the ShortcutOverride so the key returns as an ordinary KeyPress, and triggers the action only on that KeyPress. That way it fires once. It only acts for widgets whose window() is this window, and it skips disabled actions, so their key still reaches the menu.

For location mode, presses on headers, tool bars or the menu bar never reach my filters. So I'll keep an application-wide filter in m_pressWatcher. It is created lazily, parented to the window, and removed when the mode ends. Its callback checks m_locationMode before calling menuLocation, so a press can only end the mode, never start it. Tests should cover three things: a clashing shortcut runs its action exactly once, a disabled one leaves the mnemonic working, and a press on a header ends location mode.